Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and includes are out of order. Noisy reformat hunks then hide real edits in reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In the update-check test, the QCOMPARE that calls CheckForUpdate with state_, run_->fetcher, run_->endpoints.updateUrl, host and 58 and expects "1.5" sits on one long line, longer than its neighbours and probably past the column limit. The same kind of drift appears elsewhere: long conditions, calls and designated initializers; headers such as UpdateCheckState.h and gui/base/Twips.h out of sorted order; and the CheckForUpdate declaration and definition wrapped differently from the style the rest of the project uses. The cleanest fix is to rerun the project's formatter over these files rather than hand-wrap single lines, so the layout stays what the tool itself produces.

In the test I break the line after QCOMPARE( and keep the whole call and its expected value together on the next line, so the arguments and the order of the later checks stay as they are. The header and the source file have to be reformatted the same way, so the two CheckForUpdate signatures still read alike. Because nothing changes in meaning, no new test is needed. The existing tests, such as secondCallWhileWaitingReturnsAtOnce with its single request count, should build and pass unchanged.